The value-conversion test in ArrayTest, ValuesConvertByFieldType, can stop with an uncaught exception instead of failing cleanly. This happens when a stored value comes out as a double but the expected value is of another kind. It should report an ordinary failure, and a sign mismatch should name the offending input text.

Right now the loop checks the sign of a stored double with std::signbit after asking std::get_if for a double in s.value. For the comparison it then calls std::get<double> on c.value without checking that the expected value is a double. If a conversion wrongly produces a double where the case expects some other alternative, the EXPECT_EQ on the values already records the mismatch. The following std::get then throws bad_variant_access. That aborts the test body with an exception, hides the later cases and gives a confusing report. The signbit assertion also carries no message, so a sign failure does not say which input caused it.

I will ask for both pointers with std::get_if and compare sign bits only when both are doubles. Any mismatch of kind is left to the value equality check that comes before. I will also stream c.text into the signbit assertion, as the other assertions do. The check exists to catch a negative zero losing its sign, since EXPECT_EQ on the variant cannot see that. That behaviour stays the same for the cases where both sides hold doubles.